A decoded PICT picture behaves like a bitmap, yet it is not accepted wherever a bitmap image representation is expected. Code that handles bitmaps has to treat PICTs as a special case. Decoded PICTs should work anywhere a bitmap rep does, while callers can still tell that the source was a PICT.

Today PICTImageRep derives straight from ImageRep and keeps its own bitmap_. It overrides size, pixelsWide, pixelsHigh and render, and render just passes bitmap_ through scaleBitmap. It also exposes bitmap(). After withData finishes, the object is simply a decoded Bitmap, so all of this repeats what BitmapImageRep probably already provides. Because the types are unrelated, anything that checks for a BitmapImageRep misses PICTs. I will make PICTImageRep a subclass of BitmapImageRep and pass the Bitmap to its constructor. The size, pixel accessors, render and bitmap() overrides then go, along with the out-of-line render.

I keep a separate type instead of returning a plain BitmapImageRep from withData, so callers can still recognise a PICT by its kind. BitmapImageRep still needs a look. Its constructor must be reachable from a subclass, and its accessors must give the same results the PICT overrides gave: size as the pixel dimensions, and render scaling the bitmap. Tests should check that a decoded PICT casts to BitmapImageRep, that it still casts to PICTImageRep, and that size, pixel counts and a scaled render are unchanged. A truncated picture should still keep what was drawn before the cut.